Two office documents open at the same time through the shared worker process interfere with each other. For example, opening a spreadsheet while a text document is open, then closing the spreadsheet, leaves the text document unusable or saves the wrong content. Each container should act on its own document only, so that several documents can stay open and be edited, saved and closed independently.

Right now TOfficeContainer::Request passes each op and its arguments straight to worker_->Call. The destructor sends Op::Close with no arguments. The worker holds a single current document, so every request goes to whatever was loaded last. A second Open replaces the first document, and any Close shuts down whatever happens to be current. The cure is to let the worker keep a table of documents, each under a number that Open returns, and to send that number first in every later request. On the container side, Open reads a u32 docId_ before the document type. Request then builds a new Writer: docId_ first, then the caller's payload appended through a raw append. The wire comment must say the reply begins with the document number and that every request except Open and Ping starts with it.

Putting the id inside Request means individual callers like TypeText or SaveAs do not have to change. Open is the exception, since it has no id yet. The destructor calls worker_->Call directly and bypasses Request, so it has to write the id itself. It should return early if the document is not open, the worker is not running, or the generation has changed. The worker side also needs work. Callbacks have to land on their own document's states and results, which probably means passing the per-document record as the callback's user data. A test should open a docx and an xlsx, check that each reports its own kind, type into the text document, close the sheet, and confirm the saved docx still contains the typed text.